The stand-alone Windows build's main window shows only the default system icon, because the executable carries no icon resource. The game's data should be able to supply an icon picture for the main window. A missing file should leave the default icon quietly. A file that is not a picture should log a warning, and the window should still open.

Today CStandaloneApplicationWindows::Init only acquires video, and ApplyScreenMode creates m_Window and hands its handle to the pump, so nothing ever gives the window an icon. The executable has no icon resource, so the picture has to come from the game pack. I plan to read a fixed file, "icon.bmp", from CGamePack once in Init and copy its bytes into a member vector, releasing the pack's data right away. Each time ApplyScreenMode recreates the window, it passes those bytes to the new CPlatformWindow::SetIcon. Reading once in Init avoids going back to the pack on every mode switch. Passing the raw BMP bytes keeps SDL decoding in the platform layer.

If the file is missing, I log at info level and keep the default icon. If the bytes are garbage or truncated, SetIcon returns false and logs a warning, but window creation still succeeds. The test should check GetIconSize for a real 48x32 picture, for no file, for non-BMP bytes and for a cut-off BMP. It should also check whether the warning appears in the log in each case.